When project folders sit on a mount that stalls, the Projects screen's folder checks get stuck behind them. Once enough stalled folders are listed, a healthy folder further down may never be looked at. A user's click that needs a quick look at the disk can end up waiting behind them too. A folder that answered once and then stalls still reads as known, so actions are offered on stale facts. On top of that, every refresh repeats the folder checks even when the projects have not changed. Each stalled folder should hold up only its own look.

The current test, StalledLooksHoldNeitherThePollingNorTheWayOut, builds 40 projects under /stalled, with a check that spins until released. It only asserts that at least 16 checks have started, and that polling and Platform::Pools::drain() still return quickly while those checks hang. That proves the way out does not wait. It says nothing about what the stalled checks do to other work. Waiting for 16 suggests the looks share a fixed pool, probably one whose threads all end up parked on the mount. If so, anything queued after them waits for a thread that never frees: a later project's folder, and any other disk look on the same pool.

I want the test to pin down a stronger promise: each stalled folder blocks only its own look. I'll list 20 stalled projects and then one real folder, "ready", made with projectFolder in a temporary directory. The check lets "ready" through and counts only the stalled ones. I can then require that the last project's result becomes known and atHand while the first stays unknown. Calling lookAgain three times and settling must leave the count at exactly 20, so a folder whose look is still running is not asked again on every poll. I'll also run a click-style look at the healthy folder through Platform::lookAtDisk with a five-second limit and expect true. The message should say it waited behind the stalled folders if it fails. The drain timing and checks.looking() assertions stay as they are. The overall deadline grows to 30 seconds because the wait for the last result can now take up to 20.

There is a second hazard. A folder that answered and then starts to stall must not keep its old answer, or the screen would offer actions based on what the folder held before. The new test AFolderThatStallsIsNotKnownUntilItsLookIsBack looks once and waits. It then flips a stall flag and calls lookAgain, and expects the result to turn not-known. After clearing the flag and looking again, the result should be atHand once more. This means the result needs a notion of being held up, not just the last value it got.

Third, refreshes. Statistics updates and a container changing state do not change which projects exist or where their folders are, so they should start no folder job. ARefreshWithUnchangedProjectsStartsNoFolderCheck counts checks and also reads content.folderChecks()->jobsStarted(). It then pushes stats, a container switching to exited, and an explicit refresh, and both numbers must stay the same. Adding a project in a new folder must start exactly one job and one check. This needs a job counter, and the content has to expose its FolderChecks, which probably doesn't exist yet.

Other places read project folders too, and they need the same bound. The teardown plan should look at the folder while the engine answers. If the folder doesn't answer within the limit, the plan should go ahead without it, with a note, and without offering the folder for the Trash. The disk-usage parse should mark a silent folder with "folder does not answer" and wait on it only once per stall. These pieces share a before-folder-look test hook, so the new helper probably belongs in a platform header used by all of them.

Edge cases to keep in mind: the hooks must always release through a scope guard so a failed assertion doesn't leave threads spinning until the deadline, and the stalled checks in the first test must be able to finish after drain without touching a destroyed FolderChecks.